On a test station, once the device page finishes its writes, the only way on is the Close button, so the operator cannot reach the per-card pages. A test station should be able to continue to those pages after writes end, whether they succeeded or failed, because the check page shows each card's EEPROM state.

Right now `CPageDevice::EndOfWrites` re-enables the cancel button and relabels it with `kClose`, hides `m_progress`, and calls `sheet->EndWrite()` if `GetSheet()` returns a sheet. Nothing on this page lets a test station move forward. I want the pass control, `IDC_PASS`, to be shown and enabled here when `sheet->IsTestStation()` is true. I'm doing this in `EndOfWrites` and not only in the success path because a failed write is exactly the case where the check page's per-card EEPROM view helps.

I'll fetch the sheet once and null-check it for both uses. I'll guard `GetDlgItem` in case the control isn't on this dialog. `EndWrite` is still called whether or not the station is a test station. I still need to confirm that `IDC_PASS` exists in the device page's resource and is hidden by default. I also need to check that `IsTestStation` exists on `CTestSheet`, and that clicking pass actually advances to the card pages. A test should show that pass appears after both a failed and a successful write on a test station, and stays hidden otherwise.